When a certificate window opens Import or Export and the import adds records, those records sometimes never get master-index entries. If the pen repaints while the import window is still open, it clears the changed flag the import set, so the certificate window's check afterwards misses them.

Right now Form_Paint, when there is a pen, clears m_mod's data-changed flag whenever the edit mode is dbEditNone. It then sets or clears the flag again depending on whether any pen box has changed. That is fine while the window owns the flag. But the import run sets the flag to say "records were added". Focus coming back to a box as the import window closes makes the pen repaint, and the repaint wipes that flag. After the import returns, the certificate window's check sees nothing changed and skips the master-index entries.

I keep the pen's visual update, showEditState, unconditional. I only skip touching the flag while an exchange window is up, checked through exchangeWindowOpen(). That probably reads a counter that openOnOwnType raises around openFor with a scope guard, so an early return or an exception still lowers it. A test should open Import and, inside the modal, insert a record, set Data_changed, call Form_Paint and close. After that, the master index should gain an entry and the flag should end at 0.